When a ser2net port is already held by another client, the server answers with "Port already in use" and closes. Our client reports this as busy only when the refusal arrives early enough. Through a tunnel or any slow path, the refusal and the close can reach us after we have sent our data and half-closed. In that case sendTo returns plain success, or a protocol error with a misleading "before the data was through" message. The client should report busy, with the server's words, however late the refusal comes. This holds for raw TCP and for RFC 2217.

Today busy is detected in one place, closedEarly. It takes the server's words through serverWords, attaches them to the message, and returns VELLPORT_ERR_BUSY when they contain "in use", otherwise VELLPORT_ERR_PROTOCOL. It is reached only when the server closes first: during negotiate, or in finish before our shutdown(SHUT_WR). After the half-close, finish just reads until read returns 0, sets m_serverClosed and returns VELLPORT_OK. It never looks at the bytes it read there. A refusal that arrives after the half-close is therefore thrown away and the send counts as a success. The early path also always says "closed the connection before the data was through", even when nothing was written, which is wrong for a bare refusal.

The fix starts by pulling the "in use" test out into a small helper, refusal(said, address, reason). It returns busy with a reason that names the address and quotes the server, and VELLPORT_OK otherwise. closedEarly calls it first and keeps its protocol-error path for any other words, so negotiate and the early-close branch in finish still behave as before. closedEarly now needs the address for the busy text, so both callers pass address(). I choose a helper over stretching closedEarly to cover the late case because the late case is not an early close. A server that refuses after our half-close and then closes looks like a normal finish, and only its words tell the two apart.

The text-keeping for raw and telnet streams currently lives inline in finish's first loop. I want the same handling after the half-close, so it becomes a member, keepServerText. On raw TCP it keeps the bytes as they are. On RFC 2217 it feeds them to m_negotiation and keeps only takeData(), so telnet commands don't show up as stray letters in the quote.

The read loop after the half-close now keeps text on every read of 1 and stops on anything else. An I/O error (-2) still returns VELLPORT_ERR_IO first. Then the collected words are checked, and a refusal wins over both a clean close and a timeout (-1). After that, a close still sets m_serverClosed and returns OK, and a timeout falls through to the existing unacknowledged-bytes check. One edge case: the kept text also includes whatever arrived before the half-close. That is fine, because an "in use" line there is a refusal as well. A server that echoes data containing "in use" would be misread, but ser2net in normal operation shouldn't send that. I accept the risk, since the words are the only signal we have.

For the message, write records m_wroteData = count > 0. An early close then reads "turned the connection away" when nothing was sent, and "before the data was through" only when data was actually in flight. m_wroteData needs a declaration in the class, probably initialised to false, and keepServerText needs declaring there too.

Tests should cover a raw server that sends "Port already in use" and closes about 50 ms late, after our half-close. sendTo must return VELLPORT_ERR_BUSY with that text in the reason, while the data still arrives as plain data. A second case should do the same on RFC 2217 after confirming every setting, to check the telnet path keeps only data text. The test responder needs a mode where it keeps reading past the client's half-close instead of stopping at EOF, so the late refusal actually gets sent.